Charts whose X values are dates or times are drawn as evenly spaced categories, one slot per point, whatever the gaps between the times. Users want such series laid out along a real time axis. Points should sit at their times, ticks should be labelled by date or time, and bars should keep a sensible width. Without this, uneven sampling reads as even and the chart misleads.

Today the layout knows only a category axis. TChartLayout::At(Category, Value) places every point at Categories.Center(Category), so a point's X value serves only as its name. Everything that positions points depends on that. PointerPoints, the column grouping in TColumns for line paths, and PlaceMarks (anchors and slot width) all call At or Categories directly. To support time, I add state to the layout: a TimeAxis flag, a TLinearMap from time to pixels, the chosen TTimeTicks and a TimeSlot width. The layout code fills these in when the chart data has a time axis. I add Across(S, I), which gives the time mapping of S.Series->GetXValue(I) or the category centre, and an At(S, I, Value) overload built on it. I also add SlotWidth(), so callers ask the layout for the slot width instead of reaching into Categories.

I keep the old At(Category, Value) for the places that really mean a category centre. Replacing it outright would force every caller to carry a series. The callers that draw points need switching to the new overload. Time points need not be sorted, so the guesses based on index order must be turned off on a time axis: TColumns::End and the dense-mark skipping in PlaceMarks. Tests should check that unevenly spaced times land at proportional pixels and that unsorted times still draw every point. They should also cover a single time, where the range collapses, and confirm that bars get TimeSlot width.